When orvo runs a program with `exe` and is also asked for `--report`, `--timeline` or `--trace`, it should write those files the way it does for a scene. Its own notices about them belong on standard error, so that the program's standard output reaches the caller untouched and can be compared or piped.

The `exe` command already runs a program and passes its output through. This test is about the records a scene run can write: the report under `--out`, the timeline and the trace. The scene path probably prints a "wrote report.html to out/" line, and probably prints it on standard output. Whether `exe` accepts these flags and where it prints such a line still needs a look. If that notice lands on standard output it corrupts the program's output, so the notices for `exe` should go to standard error. Writing the files should reuse the scene path rather than get a second writer.

The test runs thread_block.exe with all three records and expects status 0. Standard output must begin with "tls callback: reason 1" and must not contain "wrote" anywhere. Standard error must carry the report notice. The files must exist with real content: the report names thread_block.exe, the timeline has traceEvents, and the trace begins with its "# driver: the library built for the host" header. Together these pin down both where the files go and which stream the notices use.